When the interface is set to a language other than English, such as Chinese, failure messages from the conversion core and the archive component still appear in English. This affects the error dialog and the Failed reason on a job row. These messages, including the system reasons inside them like "Permission denied", should appear in the chosen language so users can understand what went wrong.

Today ShowFailure hands the raw text straight to dialogs_.ShowError. FinishPendingRows only trims the reason, falls back to texts_.failed_mark if it is empty, puts it on the row, and appends "target: reason" to results->failed. The core and the archive component produce their messages in English, so a Chinese interface shows English failures. I'm adding translation data to InterfaceTexts: failure_patterns, where each regular expression matches a whole line and maps to a translated template with %1, %2 captures, plus failure_reasons for the system reason strings. For English both are empty. I'll put a single FailureText(texts_, text) helper in front of both sites, rather than translating at each place where an error is thrown, because those messages come from other components.

The patterns are ordered most specific first, so "It is one of the source files" wins over the generic "Cannot create file". The helper therefore has to take the first match. A multi-line message probably needs per-line handling. The empty check stays after translation. Tests should pin down capture substitution, reason replacement inside a translated line, the first-match order, unmatched text passing through unchanged, and English staying unchanged.